In a table window, the IDE's clock stores a cell's typing into its variable or file before the user commits it. A refused commit or an Escape then leaves those partial values in place. The cell should return to exactly what it held before the typing began, including the file's change list.

Today STORETABLECELL with `typing` writes straight through. For a file-backed table that goes through MXEDIT, which adds entries to the unit's change list. Nothing records where the typing started, so a refused commit cannot undo those entries, and they would sit in the undo history as if the user had made them. For files I want to keep a count, not a pointer into the list, because the stores move as they grow. So this header gets `changesinforce`, which gives the number of changes a new change would keep: a current entry that is already undone does not count. It also gets `DROPCHANGESAFTER`, which undoes each entry after that count, newest first, through MXEDIT's undo, and pops it so nothing waits for a redo.

The loop must stop when it hits an undone entry, when `cur` is not at the tail, or when an undo fails to take. Afterwards it resets `cur`, or `head` and `cur` when the list is empty, and clears `chgstate.found`. A test should type into a file cell, let the clock store several times, then press Escape. The history length and the cell value should equal their state before typing, and redo should offer nothing.